The atomic file writer follows any symbolic link it finds at the destination, even one owned by another user, and then writes wherever that link points. Files it creates take their permissions from the umask, so with the usual umask they can be read by other users. On top of that, the temporary file's descriptor is inherited by any child process started during the write. By default the writer should refuse to follow links that belong to someone else, create new files readable by the owner only, and keep its descriptor out of child processes.

Today `write` resolves the destination with `resolveLinks(path)` and does not care who owns each link in the chain. An existing file keeps its own mode (`existing.st_mode & 07777`). A missing one gets `0666 & ~currentUmask()`, where the umask comes from the `Umask:` line of /proc/self/status, or 022 if that line cannot be read. The temporary file next to the target is opened with plain `mkstemp`, so its descriptor stays open across exec.

I'm replacing `currentUmask` with `resolveOwnLinks`. It starts from the absolute path and lstats each hop. It stops at the first entry that is not a link or cannot be lstat'd. If a link's `st_uid` differs from `geteuid()`, it fills `why` with "%1 is a symbolic link that belongs to another user; it is not followed" and returns nothing, and `write` passes that message to `fail`. A dangling link owned by us still resolves to its missing target: the next lstat fails, the loop breaks, and the later stat reports ENOENT, so the file is created there. The walk is capped at 40 hops. If a chain is longer than that, the last name is handed on as it is, and I need to check what the later stat does with it. Some callers probably still want the old behaviour, so a `followForeignLinks` field in the options keeps `resolveLinks` available. Only links are checked this way. The folder the target sits in is not.

For new files I'm dropping the umask arithmetic and always using 0600. Reading /proc only to combine it with 0666 also had a silent fallback that I would rather not keep. Existing files still keep their mode, so a file the user has loosened on purpose stays that way. The temporary file switches to `mkostemp` with `O_CLOEXEC`.

Anything that relied on the umask has to change with this. The bridge script the installer deploys becomes 0600, which is fine because it is run through python3, and that test's expected mode changes accordingly. Tests should cover: a refused foreign link, which probably needs a second user or has to be skipped; a new file coming out as 0600; an existing file keeping its mode; and links we own still being followed.